The picture decoders (PPM, JPEG, the ImageMagick path) and PictureLoader still hand back QImage. The rest of the pipeline is meant to work on the project's own bitmap type. Decoders and loader should produce that type directly, so callers stop converting and every decoding path speaks the same working-bitmap type.

Today this header declares DecodePpm and DecodeJpeg as returning std::optional<QImage>. DecodePpm wraps the mapped PPM bytes in a read-only RGB888 QImage and passes that to ToWorkingBitmap. DecodeJpeg builds a QImage named picture before the setjmp point. I am switching both signatures to std::optional<Bitmap> and including effects/bitmap.h instead of QImage. Changing only these two would leave DecodePixels mixing types, so the Magick decoder's declaration and its extern "C" function-pointer type move over too. So do PictureLoader's Load, LoadForRun, LoadFromMemory, Read and Decode, along with their alpha out-parameters.

The PPM case needs the most care. The pixels must still be borrowed from the byte array without a copy, which is why it goes through Bitmap::WrapReadOnly with Format_RGB888. The JPEG comment still holds: the Bitmap has to be declared before setjmp, as the QImage was. A test should decode a PPM and a JPEG and check that size, format and pixel values match what the QImage path gave. It should also check that a null alpha still means every pixel is opaque.